When a schema is opened through a connection that is still kept open but whose server has since stopped, the open goes ahead against a dead server and fails later in confusing ways. The wanted outcome is that a stopped server counts as unreachable, so the open is refused cleanly, as if the server had never been found.

Connections stay cached and get reused for other schemas. The IPC transport keeps its valid_ flag true after the server process exits. From the connection alone a caller cannot learn that the server is gone without sending a request. The base class is getting a virtual hook that answers "is the server still running" without a request. For the DB transport it just returns valid_. For IpcConnection I want a real check. The server holds semaphore 0 above zero while it lives. So a non-blocking wait-for-zero (semop with IPC_NOWAIT) that would block tells me it runs. A call that succeeds means it ended, and so do EIDRM or EINVAL, meaning the set is gone.

Any other errno tells me nothing, and I treat it as alive rather than cutting off a working connection. When I find the server ended, I clear valid_ so that later requests fail quietly. A test should cover three cases: a live server, a server whose semaphore has dropped to zero, and a removed set, each giving the right answer and valid_ state.